The channel editor sources are formatted inconsistently. Some short functions and loops sit on a single line. Some lines run well past the width the rest of the code keeps to, and the include order varies from file to file. The code should look like the project's formatter output everywhere, so that later edits produce clean, behaviour-only diffs and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this file, isNarrowBand, validChannel and channelStartForm each have their whole body on the same line as the signature. In commitFrequency, the loop that copies kNewChannelPositions into store.listIndex puts its body on the same line as the for header. That is what a formatter does when it allows short functions and statements on one line. The rest of the project, and the sibling test, window and codec files, are being brought to a style that breaks those bodies out and wraps long lines. So I reformat here to match: function bodies go on their own lines, and the loop body goes on the line after the header. Every expression stays the same, including the threshold of two in isNarrowBand, the range check in validChannel, and the use of kBandWidthColumn minus 3 as the band-width slot.

This is purely layout, so I won't touch logic, names or constants, even where the code invites tidying. The tests shouldn't need new cases. The existing ChannelFrequencyCommit tests already check the new-channel defaults per band, and they should pass unchanged. The companion files get the same treatment: include sorting, wrapped connect calls and reflowed test tables.

One thing in the window file is more than layout. It switches the grid connection from leftPressed to leftClicked and adds a QAbstractItemView include. That needs a look to confirm ChannelGrid provides that signal.